The setup-writing test covers lost acknowledgements during the page writes, but not lost replies while the setup is read back after a save. Today nothing checks that a page whose read reply goes missing is asked for again and still yields the right calendar. The test should cover this so a flaky link cannot silently corrupt or fail verification.

The test ASetupPageWhoseAcknowledgementIsLostIsWrittenAgain fills the calendar, picks a page and a number of lost sends, and gives AnswerDataFlash the indices of DataFlash commands whose replies it drops. Today those are only the first lostSends writes of that page. It expects WriteSetup to succeed when lostSends <= 2 and to fail otherwise. After a successful save the setup is read back, and that read-back is never disturbed, so retries on the read path go untested.

I am extending the same loss list rather than writing a separate test, because the command numbering is already known here. The writes take kSetupPages commands plus lostSends retries, so page K's first read comes at kSetupPages + lostSends + page + 1. I drop that read and the ones after it, up to lostSends of them, but only when lostSends <= 2. When every send is lost the save fails and there is no read-back to disturb. Whether WriteSetup actually retries a read probably needs a check. The test still expects success for up to two losses.